The library promises that no C++ exception ever reaches a caller, but writing the header builds its bytes in a growing buffer, so an allocation failure there can throw straight out of `WriteHeader`. The B1 plane step also only catches `std::bad_alloc`, so anything else thrown while it gathers its streams would escape too. Both paths should report an ordinary status code instead of throwing. The header bytes written must stay exactly as they are today for every mix of optional records, so existing files and readers are unaffected.

Today `WriteHeader` starts a `std::vector<uint8_t>` from the four signature bytes. It then appends the size, format and coding records, the optional palette, the three optional texts, the optional stamp and the end tag, using `push_back`, `putLe32` and `putText`. Each append may reallocate, and nothing in `WriteHeader` catches the resulting `std::bad_alloc`, so an out-of-memory condition leaves the library as an exception. In `applyB1` the gathering of streams sits in a try block, but its handler names only `std::bad_alloc`, so any other exception type still escapes.

For `applyB1` I widen the handler to `catch (...)` and keep returning `KVI_ERR_CODEC`. I add a comment saying that allocation failure is the case in mind and that the real rule is that nothing may leave the library. Once that is done, `std::bad_alloc` is no longer named in the file, so the `<new>` include can go.

For the header I could wrap the same vector code in a try/catch. But the header is small and bounded: fixed records, a palette clamped to `kvi::kMaxPalette`, and texts capped by their field sizes. So I'd rather it never allocate at all. I replace the vector with a small local class that owns a fixed 4096-byte array and a running size, with `u8`, `u32`, `raw` and `text` appenders. For `u32` I reuse `kvi::writeLe32`, which probably already exists, though I still need to confirm its signature. `text` keeps the old rule: at most `fieldSize - 1` characters via `strnlen`, then a NUL, so a reader never cuts it. The object lives on the stack, and writing into it cannot fail.

The catch is that the appenders do no bounds checking, so the 4096 capacity has to be provably enough. I need to add up the worst case and write it down. That is the signature, the size, format and coding records (including the optional second coder and the terminating zero), and a full palette of `kMaxPalette` entries at four bytes each plus its tag and count. Add each text at its maximum length plus tag and NUL, the stamp, and the end tag. The sizes of `text1`, `text2`, `creator` and `kMaxPalette` live elsewhere and still need a look. If the total is not comfortably below 4096, the array must grow or a static check must be added. A `static_assert` tied to those constants would be worth having, so the guarantee does not silently break if a field size changes.

Byte order and record order must match the old code exactly. That covers `coders[1]` written only when nonzero, the clamped palette count, and the stamp year as a 32-bit value between single-byte fields. The final call passes `h.data()` and `h.size()` to `WriteFile` as before. `size()` returns `uint32_t`, which is fine given the fixed bound. The validations in `checkFields` and `checkModes` still run first.

Tests should pin down byte-for-byte identical header output against the old encoder for the minimal header and for each optional record alone. They should also cover the largest header: two coders, a full palette, every text at its field limit with no terminating NUL inside the field, and a stamp. That last case proves it fits and that texts are truncated to `fieldSize - 1` characters plus the NUL. If the project has an allocation-failure hook, a test that makes allocation fail during `applyB1` should see `KVI_ERR_CODEC` rather than an exception.